The tool that generates a large test library no longer matches the project after the SQLite-specific schema code moved into its own place. Its `--schema-version 1` output is also wrong now. Current libraries enforce one open loan per book, so the version-one file this tool writes still carries that newer rule. It should look exactly like a library from the first version of the program, so that upgrade measurements stay honest.

Today the generator includes data/DatabaseFile.h and walks `Schema::textIndexes()` to strip what version 2 added. For each text index it drops the insert, delete and update triggers and then the index table. It then drops sqlite_stat1 and sets user_version to 1. The SQLite pieces now live under data/sqlite, with the text index list on `SqliteSchema`, so I point the includes and the loop there. The schema now creates a third index on lentInfo, the partial unique index lentInfo_one_open_loan on 书籍编号 where 还书日期 is null, for schema version 3. A file created with today's statements and rolled back only to version 2's additions would still carry it. So in the version-one branch I drop that index in the same exec as sqlite_stat1, before setting user_version=1.

I keep it a plain DROP INDEX by name rather than deriving it from the schema, because the tool already hardcodes the drop of sqlite_stat1. Because the library is built with the index in place, the generated loans probably already hold at most one open loan per book. I should confirm that, since otherwise the upgrade would fail to recreate the index. A check on a `--schema-version 1` file should find user_version 1, no lentInfo_one_open_loan, and no text index tables. After opening it with the program, the upgrade should bring all of them back.